The Recipient Specific dialog builds its OK and Cancel buttons by hand. It wires them to accept and reject itself, hand-writes the LanguageChange check, and sets the Help, OK, Cancel and Apply texts and shortcuts line by line. Several other dialogs repeat the same code, so they drift apart easily and every fix has to be made many times. Bring this dialog onto the shared dialog-form helpers the other dialogs now use. It must behave exactly as before: OK is not the default button, the translations are the same, and Help keeps F1 and Apply keeps Alt+A.

Right now the constructor creates buttonOk and buttonCancel with dialogform::makeButton and explicitly calls setDefault(false) on OK. It adds both to layout121 after the Help button and spacer, and near the end connects their clicked signals to QDialog::accept and QDialog::reject. changeEvent tests for QEvent::LanguageChange itself. languageChange sets each button's text through tr and gives it a shortcut. Help gets F1, OK and Cancel get empty key sequences, and Apply gets Alt+A. This is the same block that SkinDialog, ProtPortDialog, KeyServerEditDialog and LoginSettingsDialog are dropping in favour of dialogform::addOkCancel, onLanguageChange, setButtonText and setOkCancelTexts.

I'll use the same helpers here so the dialogs stay uniform. The detail that matters is the default flag. The other dialogs made OK with makeButton(..., true) and call addOkCancel with its default argument. This dialog deliberately keeps OK non-default, so I pass false explicitly. I also need to check that addOkCancel really does the accept/reject connections and adds the buttons to the given layout in OK-then-Cancel order. Otherwise the hand-written connects can't go. Apply stays hand-built: it is created after OK and Cancel, starts disabled, and has no shared helper, so only its text and shortcut move to setButtonText.

For translations I pass staticMetaObject so the strings are probably still looked up under this class's context. That should keep the existing "&Help", "F1", "&OK", "&Cancel", "&Apply" and "Alt+A" entries valid. I should confirm that setButtonText translates the shortcut string as the old tr("F1") and tr("Alt+A") did. I should also confirm that setOkCancelTexts still clears the OK and Cancel shortcuts. The lambda passed to onLanguageChange captures this, which is fine because it runs synchronously inside changeEvent.

A test should check these things. Clicking OK accepts the dialog and clicking Cancel rejects it, each exactly once, so there is no double connection. OK is not the default button. Apply starts disabled and keeps Alt+A. Help keeps F1. After a LanguageChange event, all four buttons show the translated texts.